The Reptile network fuzz target checks TCP input by feeding it through the handler's old frame walker over a buffer it manages itself. The handler no longer receives TCP that way: each connection now reassembles its own stream under the Reptile frame rule. As a result, the fuzzer exercises code the receive path no longer uses. It should instead drive the same reassembly the handler uses and still guarantee three things. Every frame handed out carries a valid header whose length matches. The buffer never grows past one frame of the receive limit. Malformed input never ends the stream.

Today the stream half of the target works like this. The first input byte picks a read size from 1 to 64. The fuzzer keeps its own `kReceiveBuffer`-sized vector and a `held` count, and resets `held` to 0 when the buffer is full. It copies each chunk in and calls `ZoReptileNetworkHandler::WalkFrames`. The frame callback aborts unless the frame starts with `kFrameMarker`, is at least 5 bytes, and is no larger than `kReceiveBuffer`. It then hands the frame to `ProcessReceivedTile(1, 7, ...)` and runs the VM briefly. After each walk the fuzzer aborts if `held` falls outside 0..`kReceiveBuffer`.

The handler now gives each TCP connection its own stream connection, reassembled with `ZoStreamReassembler` under the Reptile framing rule. Frames are bounded by `rxBufferSize` and held in a buffer of that size. So the fuzzer should build the same reassembler: Reptile rule, base and limit both `kReceiveBuffer`, matching the handler's receive limits. I could keep calling `WalkFrames`, but that tests a path the handler no longer takes on receive. I could copy the hand-written Space/Received/Next loop from the Tamrix TCP fuzzer, but that duplicates it a second time. Instead I'll pull that loop into one shared fuzz helper. It feeds data in chunks, calls back on each frame, aborts if capacity exceeds a given bound, and reports whether the stream stayed whole. Both fuzzers then use it, and the Tamrix one passes its own bound, `max(kBase, 12 + kLimit)`.

For the per-frame check, I'll replace the separate marker and size tests with one question: does the framing's own length function, given `kReceiveBuffer`, return exactly the length the reassembler handed out? That probably covers the marker and header together, and it ties the check to the same rule the handler uses. The capacity bound passed in is `kReceiveBuffer`, which expresses "never grows past one frame of the limit". On bad data, the Reptile rule is meant to drop what is held and carry on rather than report a too-long frame. So the helper returning "not whole" is itself a failure, and the target aborts on it. In the Tamrix case, a too-long frame legitimately ends feeding, which is why the result has to be returned rather than asserted inside the helper. The fuzzer's old reset of `held` when full now belongs to the reassembler. The datagram half, which calls `DatagramFrameLength` on the same bytes, is not touched by this work.

The includes for algorithm, cstring and vector go away here, and the Tamrix fuzzer drops cstring. The fuzzer then pins down the important properties. Every delivered frame's length agrees with its header under the receive limit. Capacity stays within bound. No input ends the stream. Inputs worth seeding probably include a frame split into one-byte reads, a header declaring a length over the limit, and garbage before a valid frame.